Right now a study unit's dialogue animation is reached only through the TAE manager's own animation manager. The session cannot set it up, hook frame counts into the learner's audit, or control when it stops relative to the loading-screen thread. The session should own one animation per study session.

Today LeccionGestorTAE asks tae_->GetGestorAnim() every time it loads an animation, waits for one, or counts frames. EventAXTimerTic does the same lookup. So the animation's lifetime and wiring belong to the TAE manager. The session has no say in its OSAL, GDI, EHDD, BMP manager, page lock, the progress source that advances the loading screen's steps, or a hook that adds each shown frame to the learner's audit. I will create a TGestorAnim in IniciarSesionEstudio, keep it in MotorAX, and pass it into the LeccionGestorTAE constructor, which stores it as anim_. The three methods then use anim_. Their null checks stay, because the header will say that a unit without an animation manager simply has no animation.

Teardown order matters. The animation's loader advances steps owned by the periodic-events thread. So both workers must be stopped first, then the animation deleted, and only after that the workers freed. That is why Parar needs to be split into a stop step and a delete step. ResetearGlobales must also clear motor.anim. In tests, the fixture unit now gets a single "DEFANIM.TXT" error box. The stuck-worker test should count exactly one "no termina" box.